Any code holding the workspace can change the room, object, mobile and zone tables directly through its accessors. Such changes skip the transaction that records undo history and marks what was modified, so an edit can land silently with no way to undo it. Table changes should only be possible inside a transaction, or through a separate, clearly named path for bulk loading and test setup, while reading and selecting stay open to everyone. The object-file tests must keep building and keep their byte-for-byte checks.

Today these object-file tests set up state by calling mutators straight on ws.objects(): reserve_object_zone, create_object and edit. Then they write the zone file and compare the text or reload it. Nothing forces those calls to go through a Transaction. The editor code that creates prototypes from the input box shows the risk. It opens a Transaction, names it, focuses it, and then still reserves and creates through ws.mobiles() and ws.objects(). The transaction only happens to wrap calls that could just as well run outside it.

I want the plain workspace accessors to be read-only for table contents. Mutation should then be reachable in two ways only. One is the Transaction, as tx.objects() and tx.mobiles() inside create_proto_from_box. The other is a narrow loading path meant for file loading and test fixtures. Reads such as find and count, and UI state such as select_slot, can stay on ws.objects(). That is why the edit call in the trailer test still looks up its slot with ws.objects().find(1200).

For these tests I could wrap each setup step in a Transaction and commit it. That would drag in titles, focus and undo entries that have nothing to do with the file format being checked. It would also mark zones modified as a side effect the assertions never look at. A load-style writer says what the test means: put this data into the table as if it had been read from disk. Using a temporary per statement is verbose, but each call stands alone and reads clearly. I assume that constructing one costs little and holds no state between calls. That still needs a look where it is defined.

There are edge cases in this file. The damaged-record test seeds zone 30 before trying bad loads and checks that nothing is left behind. Its seed data must go in the same way file loading would, so the rollback check still compares against real table state. The high-bit flag test and the long-text test edit a slot returned by create_object. The slot index must stay valid across two separate writer temporaries. Other test files do the same thing to the world, zone and mobile tables. So do fixtures that keep a WorldTable reference, and a benchmark. All of them need the same switch, or they will stop compiling once the accessors lose their mutators.

What the tests should pin down stays as it is: the exact game-layout text for a new object, the order of the trailer sections, and that a description of lone CRs is left out. Flag words with the high bit and texts cut to the file's limit must survive a save and reload. A damaged load must fail and leave no trace. If those expectations pass with nothing changed but the setup path, the access rule has been tightened without changing file behaviour.